The patcher's tests about links make them with std::filesystem's symlink calls and check them with is_symlink and read_symlink. On Windows, creating a symbolic link often needs developer mode or elevation, so these tests fail outright on ordinary machines instead of saying why they could not run. They also never try a directory junction, which is what players on Windows usually leave behind when they move their saves to another drive. Wanted: tests that create links the way each platform allows, and that skip with a reason when links cannot be made. Junctions should be covered where a working folder belongs, and a junction to the saves should be carried through updates and a repair without its target ever being touched.

Today the link tests in this patcher suite call fs::create_directory_symlink and fs::create_symlink directly and assert with fs::is_symlink and fs::read_symlink. On a Windows machine without the privilege to create symbolic links, the creation throws and the test fails for a reason unrelated to the patcher. Junctions are not tried at all. Yet the production listing code now treats a link through its own IsLink helper and disables recursion into it, because on Windows the recursive iterator would otherwise walk into a junction. So the tests need to exercise exactly that case.

I will put the platform details behind a small test helper header, Testing/file_links.h. It offers WhyLinksCannotBeMade(folder), which returns an empty string when links can be made there and otherwise a reason. It also offers MakeFolderLink, MakeFileLink, MakeJunction, IsLink and LinkTarget. On Linux a junction is probably just a folder link, which matches the wording I want in the new test's comment. I prefer this to sprinkling #ifdefs through the patcher tests, and to calling fs::is_symlink, which on Windows probably does not report a junction as a symlink. That would make the assertions lie.

For AFileOrALinkWhereAWorkingFolderShouldBeStopsTheUpdate I keep the plain-file case unconditional, because it needs no privilege. I turn the plants into a vector of named pairs ("file", "link", "junction") so the SCOPED_TRACE shows both the suffix and the kind. The link and junction plants are added only when WhyLinksCannotBeMade is empty. When they were left out, the test still runs the file cases and then calls GTEST_SKIP with the reason at the very end. That way the file coverage is kept, yet the report is honest that the links were not tried. The tests that are about links as such, AGameFolderThatIsALinkIsUpdatedWhereItReallyIs and ThePlayersLinksAreCarriedAsLinksAndNeverWrittenThrough, skip at the top with the reason. Their assertions switch to IsLink and LinkTarget.

The file link "settings link.ini" points to a relative target, and the dangling link points at a path that does not exist. LinkTarget has to give back the stored target as written, not a resolved one, or the equality with "settings.ini" breaks. MakeFileLink must also accept a dangling target, which on Windows means creating it as a file link without checking the target's existence.

A new test, AJunctionToThePlayersSavesIsCarriedAndItsTargetKept, pins down the case players actually hit. It moves the saves to "Other drive/saved" with a nested profile file and leaves a junction at game/saved. It then updates to kV2, goes back to kV1, and runs a repair with kV1 and true. Going through several runs matters: each removal of the previous build and each repair is a chance to recurse through the junction and delete the saves. The test expects the junction to still be a link with the same target, and the moved tree to be intact. The game tree must equal WithPlayerFiles(BuildOne()); Tree presumably lists a link as a link rather than entering it, which I should confirm. No staging, old or download sibling may be left behind.

Other code still needs a look. The helpers probably need a Windows implementation for junctions via reparse points, and the test target must build and link the new helper source. I also have to confirm that Tree treats a junction the same way the production listing does.